The accounting exports (the EDI++ files in both the S4 and GT variants, and the CSV invoice export) accept a buyer tax id the program cannot read, such as nine digits or a wrong check digit, and the accountant ends up with a file carrying a bad NIP. A buyer id that does not read should stop the whole export, with a message naming the document or the buyer's NIP, and no file should be written. Ids that do read should appear as the program reads them, without "PL" or dashes.

The company editor already refuses a NIP that does not read: it names the wrong check digit, the nine digits, or the EU number that is not Polish. The exports, though, probably copy FV_NIP from the invoice and U_NIP from the customer as stored text. So an id saved before those checks existed, or entered some other way, reaches the accountant as it is. I want the exports to use the same NIP reading the editors use. A buyer id that reads goes into the file as digits only. One that does not read stops the export before anything is written, because a partial set of accounting files is worse than none.

WriteEdiEpp returns a count and a message. On refusal the count must be 0, and the message must name the document, in the form "dokument FV/3/03/2026: NIP nabywcy „…”", so the user knows which invoice to fix. TEksportFaktur in Csv mode reports through MessageText. There the refusal should start with "Eksport nie został wykonany" and quote the NIP. The invoice and the customer both hold the id, so the test sets both to the bad value. That way the refusal happens whichever one the export reads.

The test uses the four March invoices. It tries two bad ids: "526-000-12-4" (nine digits) and "526-000-12-47" (a wrong check digit). For each one it empties the export folder first, then runs S4, GT and CSV, and checks the messages and that the folder is still empty afterwards.